The walk-play tests build and tear down their own scene by hand. They start the library without a display, make a 320 x 200 view, fill every texture slot with a plain texture, load the built-in or a shipped level, and free it all again. Other test fixtures now share one common scene fixture that does this in a single place, and this one should too. The walks must still play exactly as before: same view size, same plain texture, and levels started at second 0, so shipped walks still end where they ended.

Right now WalkPlay derives straight from the test base. In SetUp it installs Allegro with no system and sets a 320 x 200 view. It then makes a 64 x 64 8-bit bitmap cleared to colour 70 and points every texture slot at it. TearDown undoes all of that: it frees the level, nulls the slots, destroys the bitmap and frees the view. Its start helper frees any earlier level, then loads either the named file or the built-in level into its own Level member. After that it builds the demo identity, starts the level at second 0, and remembers the sectors. This is the same setup the level and map fixtures also wrote out by hand, and scene.h now offers one place for it.

The scene's setup struct already covers what this fixture needs. Its defaults are an 800 x 600 view, a plain texture of colour 70 and a start at second 1000. I only override the width, the height and the start second. The start second matters most. The shipped walks were recorded against levels started at 0, so keeping the default 1000 would quietly change what ShippedWalksEndWhereTheyEnded compares. The plain texel is the same colour 70 as before, so nothing drawn changes. Because the scene releases everything it made, I can drop the hand-written TearDown, the plain bitmap and the Level member.

Loading goes through the scene's load, where an empty string means the built-in level. That level is not kept in the fixture's level member. It comes from built_in_level(). So the walk helper has to pick which Level to hand to demo_level_of and which sectors to take: the fixture's level for a file, the built-in one otherwise. The scene's load probably starts the level at the configured second itself, so the explicit start_level call goes away. Load reports failure by returning false with the test failure already recorded. In that case I return early instead of reading a level that was never loaded, and sectors stays as it was. The failure still stops the test from passing.

I rename the helper from start to start_walk_level. The level test's local variable named start is also being renamed, so the name probably clashes with something the scene fixture now provides. A more specific name avoids shadowing it, and all three callers need updating. The other option is to leave WalkPlay standalone and only share small helpers. That would keep two copies of the release order, and the release order is where these fixtures have drifted apart.

The existing tests already pin down the behaviour that matters. The frame-for-frame walk on the built-in level, the shipped walks ending at their recorded positions, and the mutant walks playing to their frame count should all pass unchanged. If the start second or the texture were wrong, the shipped walks would be the first to show it. I will also check that the built-in case really gets its sectors from the built-in level and not from an empty fixture level.